Reading a stream that holds "Font = nil", or a nil for Lines, makes the widget's object setter dereference a null pointer and crash. Such a stream should give an ordinary read error, "Cannot assign a nil to a TFont", passed to the error handler like other invalid values.

Right now setFont and setLines are inline in the header and call m_font->assign(*f) and m_lines->assign(*s) directly. These object setters copy the contents rather than keep the pointer, so a nil from the stream gets dereferenced. The reader is probably right to pass nil through, since a nil value is legal for reference properties. So the check belongs in the setter, which knows that its property needs an actual object. I move both bodies out of the header into the source file, check for null first, and throw EConvertError with msg::kAssignError formatted as "nil" and the class name. That needs classes/Errors.h included. The reader probably wraps this into "Error reading Form1.Font: ...". I should check that it does.

In the test I pin down the exact text for Font = nil. I also cover two neighbouring cases: a reference to Form1 for Font, which is only resolved after the whole stream and gives "Invalid property value", and writing the read-only Items, which gives "Property is read-only".